The encoder core still emits only silence. Every raw data block it writes has each channel at max_sfb 0. It carries the window sequences, groupings and SBR payload, but no spectral data. The psychoacoustic, bit-budget and quantisation stages exist as separate modules but are not wired into the core state. I want the core to produce real coded audio: per-element psychoacoustics, thresholds adjusted to a bit budget, quantisation, and a bit reservoir across frames. Each frame should fill its budget exactly with fill elements and byte alignment. Until then the encoder is useless for actual content.

Right now the core header declares two placeholders. AacCoreQuantiseStub stands in for quantising a frame, and AacCoreWriteSilentBlock writes a block that any decoder accepts as silence. AacCoreState keeps the element list, the TNS configurations per element and the frame-bit accounting (frame_acc, frame_bits, frames). After that it has only a comment and a one-byte reserved_for_coding marker, which holds the room for the psychoacoustic configuration, bit budget and quantisation state. The header also defines AacPsyChannel, a per-channel record carved from module memory, even though it belongs to the psychoacoustic stage.

Real coding needs per-element state that lives as long as the core does. That means long and short psy configurations, psy output, element bit budgets, threshold adjustment, stereo preprocessing and quantiser output. So I include aac_psy.h and aac_qc.h and embed those records directly in AacCoreState. The core state already has a fixed size, AAC_CORE_STATE_BYTES at 20504, and a reserved tail. Embedding there keeps working-memory layout unchanged instead of carving another module. AacPsyChannel probably belongs in aac_psy.h next to the psy types, so I drop it here; I need to check that every user still sees it through the new include.

The arrays are sized by a new AAC_MAX_CODED_ELEMENTS of 2, not AAC_MAX_ELEMENTS of 3. The third slot in the element list can only be a data stream element, which carries no audio. Sizing by 3 would waste state bytes on something that is never coded. The catch is that any loop over the element list indexing these arrays must stay within coded elements. In configure, n_elements drives the loops, so I have to confirm a DSE never counts there.

The per-channel quantiser output records are large. Rather than embed them, I store their offsets in qc_channel, one per channel up to AAC_MAX_CHANNELS, and resolve them against working memory. That is also why the writer still takes wm.

I keep the frame bookkeeping as separate entry points rather than one monolithic call. AacFrameBudget hands element shares from the header bits. AacFrameClose fits fill bits and alignment. AacReservoirUpdate moves the reservoir level. AacFitFillBits splits fill into chunks of 2167, with the last chunk raised to 7 + 8k. The writer's return codes distinguish an output buffer that refused bits (1) from a mismatch between written and counted bits (-1). That mismatch is a real consistency check, so I track counted_bits, fill_bits and align_bits, and count frames whose counted bits exceeded the maximum in too_long. The old writer took header_bits; the new one does not, since the budget step already consumed it.

Elsewhere, configure gains a reinit flag so a bit-rate change can update the psy and TNS configurations in place rather than reopen them. Element budgets differ by mode: stereo gets twice the max bits of mono, and dual mono splits the average bits and halves the weight, with the reservoir level clamped. Tests should pin down several things. AacFitFillBits must reproduce the 2167 chunking and the 7 + 8k rule at boundaries such as tiny remainders. Written bits must equal counted bits on every frame, and the writer must never return -1. Each frame's size must match AacFrameBits. Dual mono must split the average bits as the configuration code does. A reconfigure with reinit must not lose the reservoir level.